The XML writer can only save its text to a path it opens and commits itself. A caller that builds one atomic file from several pieces, or wants to sync it before replacing the target, cannot put the XML text into that file. The writer should support appending its text to a file the caller manages.

Today SaveToFile opens a CAtomicFile for the path, writes every full block at kBlockSize and the last block up to m_Fill, then calls Commit, which syncs, closes and replaces the target in one step. I am moving that block loop into a public WriteTo(CAtomicFile&) so SaveToFile and outside callers share it. SaveToFile then just calls WriteTo and Commit, keeping its "xmlwriter" log lines. WriteTo returns false on an empty m_Blocks, because it would otherwise dereference back(). A forward declaration of CAtomicFile keeps the header light.

Callers also want a sync without the replace, so I am splitting CAtomicFile::Commit into Sync and Commit. Sync is idempotent through m_Synced, and on failure it removes the temp file. Discard must remove the temp path even once the handle is closed. Tests should cover WriteTo after existing bytes (order kept), an empty writer returning false, SaveToFile output unchanged, Sync followed by Commit, and Discard after Sync.